The dataset source and its neighbours (the record table model, the device-file error code, the card listing helpers) are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not, several lines run past the width the rest of the code keeps to, and `switch` cases are laid out differently from file to file. I want one consistent layout everywhere, ideally the one an automatic formatter produces, so reviews stop carrying layout noise and new code matches the old. Behaviour must not change at all.

In this dataset file, short guards are crammed onto one line. Examples are `if (Active()) throw DatasetError(...)`, `if (m_disableCount > 0) return;` and `for (DatasetObserver* o : observers) f(o);`. Other guards nearby already put the body on its own line, such as the `required` check in `Post` and the empty-dataset check in `Delete`. So the file mixes two styles. A few statements are also too long for the width the rest of the project uses: the `required`-field error in `Post`, the `back` computation in `Cancel`, the ternary in `Locate`, and the duplicate check in `AddObserver`. The other files I'm touching have the same mix, plus inline `switch` cases in the `Visible` helper and one-line function bodies such as `Field(const char*, qint64)` and `DeviceFileError::Plain`.

There is no bug here. The problem is that nothing enforces a layout, so each edit picks its own. Fixing this file by hand would drift again. I'd rather settle the rules in a formatter configuration and reformat every affected file in one pass. The rules I need are these: a single-statement `if` or `for` body always goes on its own line, with no braces added. Lambdas passed to `Notify` stay on one line. Overlong expressions wrap before `?` and `:` in ternaries and after `&&`. Case labels are indented inside `switch`. Free and member functions never collapse onto one line. Trailing comments such as the "a refusal leaves everything as it is" note on `Fire(BeforePost, *this)` stay where they are.

I'm not adding braces, even though that would be another way to make single-line bodies unambiguous. Braces would change the token stream, not just whitespace. That makes the pass harder to review as purely mechanical and would touch far more lines. With whitespace-only changes I can check the result by comparing compiled output, or by diffing with whitespace ignored. A hand edit limited to the worst offenders would also work, but it leaves no rule for the next contributor.

I have to be careful where layout could look like it changes meaning. In `Locate` the ternary now splits across lines, but the parentheses around the non-text branch stay, so the comparison itself is unchanged. In `EnableControls` the `--m_disableCount == 0` test is untouched. In `Cancel` the `std::clamp` call keeps its arguments when the initialiser moves to a continuation line. Lambda bodies stay intact because the formatter leaves short lambdas alone. The `switch` in `Visible` keeps its `break` statements, and the `default` case still has none. It is the last case, so nothing changes there.

This pass has to cover the record table model, the device-file error source and the card listing code at the same moment. Otherwise the mixed styles would just move between files. The `EnglishText` ternary in the error file and the `rows.push_back` in the card listing also need wrapping. Any other sources in the project probably need the same pass. I still need to check that the formatter configuration reaches them and that no generated or vendored files get reformatted by mistake.

Testing is mostly about proving nothing changed. The existing dataset tests and model tests should pass untouched, and they cover `Post` refusals, `Cancel` after `Insert`, `Locate` on text and non-text fields, and the `FieldAs*` conversions. Running the formatter a second time should produce no further changes. That is the check worth putting into CI, so the layout can't drift back.